A scorer today reaches the conversation through the brain that owns a mode, step or pattern. That ties one conversation's state to the knowledge it runs on. Knowledge should be shareable between conversations, with each conversation keeping its own state and getting a private copy of the knowledge only when it writes.

The alternative scorers used by the tests and fuzzers must keep working this way. That means answering modes and steps and cutting fragment texts against the running turn, not against the item's brain.

Right now the Scorer interface passes only the mode or step with the input, or the fragment list with the input, pattern, step pattern and rest. Implementations find everything else by walking back to the owner. The plain reference does mode.Brain(), then calls brain.Say and sets brain.LastKnow. CutFragmentTexts in the fragment code picks pattern->Brain() or step_pattern->Brain() to find the installed scorer. Once knowledge can be shared, that brain is the shared one. It is not the conversation's, so Say, LastKnow and the scorer lookup would land on the wrong object.

So every Scorer entry point takes the TurnRunner as its first argument. The engine is moving to that object anyway: Say, Now, macros, state() and knowledge() all live there. Looking the turn up from the item cannot work, because a shared item has no single conversation. The header comment's pointer moves to ConversationState::SetScorer, and I forward-declare TurnRunner.

There is one edge case. A firing can promote the conversation to its private copy, so the mode passed in may be stale afterwards. The reference must then re-resolve it with turn.Live before clearing volition marks.

Every override, fragment Score and PlainScore must change to match. A test should check that the reference and engine still agree, including after a firing that self-modifies.